The prediction listing's output file is only checked by name against a fixed list of the program's own data files. A link pointing at a data file, a folder, or a device slips through. An existing file is overwritten without asking. A tiny positive step, such as a hundredth of a minute, is accepted, and so is a step that is not a number, so the listing all but never ends. Wanted: the output file should be refused in all of these cases, the user should confirm before an existing file is replaced, and a step shorter than a second should be rejected for every listing. This applies in the dialog and in the batch `satwatch listing` command.

Today `IsProgramDataFileName` compares the trimmed name case-blind against a hard-coded array of data file names. `CreateListingFile` then just calls `files.Rewrite(name)` and silently gives up if that fails. The only step rule is that a file listing refuses a step of 0 or less. This leaves three gaps. A name check misses links, folders and devices. Nothing asks before an old listing is replaced. A step like 1e-12 minutes, or NaN, passes every check because NaN compares false against zero.

I'll drop the name list and route every listing write through the write guard, `CheckWrite` on the resolved path plus `OpenCheckedWrite`. That way a link is followed to its target and devices are caught, and the guard takes a `WriteJob` telling interactive use from batch use. The dialog uses `WriteJob::kInteractive`. A refusal there shows a field error on "Output File" and goes back to the form. When the verdict is `kAskFirst`, a yes/no question appears and only yes goes on. The screenless `ApplyPredictionParameters` overload gains a `WriteJob` parameter so the batch caller chooses its own policy, and refusals or open errors go into `state.run.listingError` instead of vanishing. Its callers need updating. The block editor's write also moves onto the guard, so it needs its own "data file" and "overwrite?" messages.

For the step, `ListingStepTooShort` treats anything below one second, or any NaN, as too short. NaN is probably caught with an explicit check. This applies to screen and file listings alike, while 0 and negative values of a second or more stay allowed on screen only. Tests should cover 0, -1, 1/60, 1e-12, subnormals, NaN and 1e30 for both screen and file. They should also check that an existing output file triggers the question, that N returns to the form and J proceeds, and that the old file survives until the listing ends.